The record format code carries its own UTF-8 validator beside Qt's, kept honest only by a large agreement test, and its check for characters Windows-1252 cannot hold treats ASCII as the only quick case. That means more code to trust and maintain for little gain. I want the hand-written UTF-8 checking gone in favour of Qt's own. I also want a quick way to learn that a text is plain: every character is a Windows-1252 byte of its own number, with no control characters and no double quotes. Most fields are like that, so this check must be fast.

Today IsUtf8Text skips leading ASCII, sixteen bytes at a time under SSE2, and then passes the rest to IsValidUtf8. That is a hand-built validator with its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. A test exists only to prove it matches QByteArrayView::isValidUtf8. FirstCharOutsideCp1252 skips four ASCII characters at a time with a masked 64-bit load and otherwise asks ByteOf about each character. The reader is moving to one QStringDecoder pass and the writer is dropping its own UTF-8 loop for the encoder. With those gone, a private validator whose only promise is to agree with Qt no longer pays for itself. I replace the tail call in IsUtf8Text with QByteArrayView::isValidUtf8 and keep the cheap ASCII prefix scan. I delete IsValidUtf8, its declaration and its agreement test.

Callers now work on QStrings, so the question worth answering fast is whether a text is plain. IsPlainCp1252 answers it. It checks eight UTF-16 units per step under SSE2 through NotSimple and a movemask, then checks the tail one unit at a time. A unit fails if it is a double quote, below 0x20, in 0x80 to 0x9F, or above 0xFF. The C1 range is excluded because those code points are not held as the byte of their own number. Characters above 0xFF such as the euro sign are valid Windows-1252 but not plain, so they fail too. The scalar tail and the NotSimple mask must agree on these exact bounds, and I need to confirm NotSimple encodes the same four conditions.

FirstCharOutsideCp1252 becomes a fast answer of "none" when the text is plain. Otherwise it falls back to a per-character ByteOf walk. A text with a quote or a control character is still entirely Windows-1252, so after the walk it rightly returns nullopt. The only cost is the second pass, and that happens only on non-plain text. Surrogates sit above 0xFF, so they fail the plain check and ByteOf then reports them.

Tests should check IsPlainCp1252 against the scalar definition at lengths below, at and just above eight. They should put the offending unit in each lane position and in the tail, at the boundaries 0x1F/0x20, 0x7F/0x80, 0x9F/0xA0 and 0xFF/0x100, plus a lone double quote. FirstCharOutsideCp1252 should still give the same results as before. Since the memcpy trick is gone, I should see whether this file still needs <cstdint> or <cstring>.